When an item's picture downloads fine but cannot be saved to disk, for example because a plain file sits where the item's picture folder should be, the run should count that item as failed rather than copied. It should log one picture-write failure and keep the item out of the exported package, so users are not handed a package that points at a missing image.

A picture can arrive intact from the server and still never reach disk. I suspect the current code treats a finished download as a finished picture, so a failed write slips through. The item could then be counted as copied and written to out.csv with a reference to an image that does not exist. The fix I want is for the save result to feed back into the item's outcome. A write failure should log "图片文件写入失败：" and mark the item failed, the same way a download fault already fails it. Retrying does not help, because the obstacle on disk does not go away. The failure should follow the normal fall policy and not get special handling.

For the test I create out/ and put a regular file at out/坏图片, where the item's picture folder would go. I start a run with one inline IMG and one extra gallery URL, using FallPolicy::Keep. The checks are exactly one write-failure log line, a completion with copiedCount 0 and failedCount 1, the row still in view.rows under Keep, and out.csv with no mention of ok.png. I still need to confirm whether the exporter skips failed items or needs changing as well.